The errors that the mail readers, the mail sender, the file and settings code and the command-line tool report are written as fixed French sentences inside those libraries. Someone who runs the program with an English or Spanish phrase file still gets these errors in French, and a translator cannot reach them through the phrase editor. I want every such message to be an entry in the phrase table, so that it follows the loaded language. Older phrase files that lack the new entries should still show sensible text. The tool should keep speaking the built-in French.

Today the phrase table holds 226 labels and 196 messages. "B" keys 1..196 in a phrase file land on slots 0..195. The mail code builds its failures from literal strings. ImapMailbox::interruption returns "La lecture a été arrêtée." and a sentence about the server not letting the user log on within a number of seconds. openSocket repeats the same "Impossible de joindre le serveur de messagerie %1" sentence twice. SmtpSender::run writes "Aucun serveur d'envoi n'est indiqué." and a refused-certificate sentence by hand. KadrunTool::run fails with "commande manquante." and "commande inconnue : %1". None of this can be translated, because these libraries have no phrases. They only hand a string up to whatever shows it.

Making the libraries load phrases would tie low-level code to the language file and to the window's state. I would rather have each library return a message code with its arguments, carried by PhraseText, and let the window or the tool fill the %1 markers at the point of display. That means the table needs room for many more messages. I am raising MessageCount to 300, so keys 1..300 land on 0..299. I am giving the new entries fixed numbers from 146 to 277, grouped by source: certificates, files, IMAP, local mailboxes, composing, SMTP, the application folder, language files, settings, and the tool's own usage and password errors. Messages::TwoReasons, ServerReply, NamedFailure and TextAndDetail are glue phrases. They let one message be built from other messages, for example a certificate failure that carries a "why" that is itself a phrase, as in the SMTP refused-certificate case.

Code that refers to messages by raw index is hard to read. So at the same time I am naming the original labels in Labels and the original messages 0..37 in Messages, next to the names that already exist for labels added later. Message 33 gets no name. I am also adding Labels::AllExecutables at 173 for the licence generator's file filter, which today is probably another fixed string.

A phrase file written before this change ends at key 196. The new slots would then be empty. newLabel already covers this for labels by falling back to the built-in text. For messages I am adding a static builtInMessage(index) that gives the French text whatever was loaded, and the message lookup should probably fall back to it when a slot is empty. That same function likely serves the tool. The tool does not read a phrase file, so its constructor calls m_phrases.LoadDefaultPhrases() and prints built-in French, as its new comment says.

Elsewhere, every failure site needs to move to PhraseText::message with its arguments. ImapMailbox::failure now takes a const PhraseText & for what it was doing. SmtpSender's m_seenProblem becomes a PhraseText and is reset with {} rather than clear(). In the tool, a local string like `wrong` becomes a PhraseText. The tool's messages that already ended in "\n" followed by the help text now get the newline added by the caller around say(...). The default phrase loader, the phrase editor's list and the file writer must all cover 300 messages. All of that still needs a check.

Tests should pin down several things. Each named constant is below MessageCount and no two names share a number. Every message from 146 to 277 has non-empty built-in text. Loading a phrase file that stops at key 196 still yields the built-in text for the new codes. Filling markers puts the server name and the number of seconds in the right places. A phrase nested as an argument, such as the certificate reason inside SmtpCertificateRefused, is resolved in the loaded language. Finally, the tool's "no command" and "unknown command" output matches the French it printed before.